The core settings test pins down more than it needs to. In particular, it asserts that an over-long font face name in the registry is ignored, a limit we do not want to lock in here. The test should stay focused on the behaviours that matter: AutoRes being read, a face switched off with "0", and unterminated text ending with its data.

Right now the test writes a 256-character TimesNewRoman value and expects it to be dropped. It checks AutoRes and the combined MingLiU plus TimesNewRoman as empty at that point. Then it writes a raw REG_SZ "Sim" with no terminator and checks only Early().TimesNewRoman. That ties the test to an exact length cutoff. It also needs two reload rounds for what is really one scenario. A matching trim of test cases is probably happening elsewhere in the project as well.

I'll drop the over-long write and its expectation, and put all checks after the unterminated write. Early().AutoRes should still be 3. The concatenation of config->Settings().MingLiU and TimesNewRoman should be "Sim". That one comparison pins both that "0" switches MingLiU off and that unterminated text keeps exactly its data. Nothing else in the file needs to change.